Today, closing the Windows flasher while a worker is programming the device just waits for the worker, and the operator has no way to leave. We want a second close request to offer quitting at once. The tool should then end with a distinct exit code and without touching the device under the worker.

At present InitInstance runs the modal dialog, then calls device::Device().CloseLink() and returns false. Until now the dialog could only end once no worker held the device, so closing the link afterwards was fine. Now the dialog can end with IDABORT when the operator answers yes to the quit-now question while a worker is still running. Falling through to CloseLink would close the link under that worker and risk a half-programmed area. The normal static destructors running beside the live worker are just as risky. So right after DoModal I check ui::WorkerHoldsDevice(). If it holds, I call std::_Exit(ui::kQuitNowExitCode), which skips destructors and atexit handlers and leaves the link to the system. That needs cstdlib and ui/FlasherDlg.h.

I check the worker state rather than the dialog's result, because the comment says the result tells nothing. Checking the state also covers any other path that ends the dialog under a running worker.

A test should pin down two things. Quitting under a Running or Note worker exits with code 3 and never calls CloseLink. A normal close still closes the link.